The browser build of drav reads the page address's query as drav's command line. Today that pulls in the command-line library, and with it the exceptions it reports through, which make up most of the page's code. I want the page to read drav's options without that library, while answering every query exactly as the native drav does: the same run-or-exit decision, the same exit status, and the same help, version and error text. The options' names, value names, help and limits should be written down once, so the two readers cannot drift apart.

This file mixes two kinds of code. Some of it wraps the library: ParseCommandLine, DescribeProgram, AddWholeNumberOption and RefuseTogether. Some of it does not need the library at all: DefaultFrameOptions, ReportCommandLine (an fputs to stdout or stderr), and ParseWholeNumber with its IsDigit helper and strtoull check. FrameOptions and CommandLineOutcome are declared in the same header as the library wrappers. The frame options are declared inline in AddFrameOptions, with their help strings and limits written straight into the calls.

The problem is that anything the page borrows from here drags the library in with it. A page parser also needs the option names, value names, help text and ranges. If I copy those into it by hand, the help and error messages will drift away from the library's.

My plan is to move the library-free pieces into their own units: the outcome type and ReportCommandLine, and the frame options with ParseWholeNumber. Each option then becomes a table entry holding its kind, name, value name, help, minimum and maximum. The library side declares options through a single function, AddOptionFromSpec. It switches on the kind: a flag goes to add_flag, a whole number to AddWholeNumberOption, and text falls through to AddTextOption. I leave out a default case so the compiler can warn if a new kind is added and not handled. AddFrameOptions then declares --scale and --threads from ScaleOption and ThreadsOption instead of from literals. The page parser walks the same table in help order, so its help lines and its "is not a whole number from … to …" messages come from the same data. The header drops its declarations of the moved pieces and its include of <vector>, and includes the new headers in their place. This file no longer needs cerrno, cstdio or cstdlib.

There are some edge cases. The table's bounds are passed to AddWholeNumberOption as int, so each maximum must fit in an int. The page compares the bounds as uint32_t, so they need a look to confirm they are non-negative and consistent. The help strings in ScaleOption and ThreadsOption must match the old ones exactly, or the help text will change. Each target must point at the right field for its kind, because the page and the library store through the same structure. Callers that used FrameOptions, DefaultFrameOptions or ReportCommandLine through this header should keep compiling through the new includes, but that still needs checking across the project.

The fuzzer should pin down that, for any query, the page parser and the library agree on run, exitStatus and text. That covers missing values, repeats, out-of-range numbers, --help, --version, --record with --play, and unexpected arguments. The query is cut at its first NUL, as the page reads it.